A table saved as "Unicode text" from a spreadsheet does not import. That format is UTF-16 with a byte-order mark and uses tabs between fields, and today the importer reads it as something else. Users who export this way need such tables to give the same tasks as a UTF-8 or Windows-1252 table.

Today decodeTable handles only two cases. Bytes that are well-formed UTF-8, with or without a mark, are read as UTF-8, and everything else falls back to Windows-1252. UTF-16 bytes carry an FF FE mark and a zero byte after every ASCII character, so they probably end up going through the Windows-1252 path. The result is text full of NULs, and no header or dates can be recognised in it. The fix I want is to ask QStringDecoder::encodingForData about the byte-order mark first. If it names any encoding other than UTF-8, I decode with that encoding. For UTF-8, or when there is no mark, I keep the existing path. Trusting the mark keeps the decision cheap and avoids guessing UTF-16 from patterns of zero bytes.

The header comment should now say that a mark for UTF-16 or UTF-32 is honoured. The detection of markup should also look past a wide encoding, so that an exchange file in UTF-16 is not taken for a table. In this test file I add a data row built from a QString's raw UTF-16 buffer that starts with \uFEFF. It uses Dutch tab-separated headers, CRLF line ends, d-m-yyyy dates and a name with é and €. The row pins that the name arrives intact and that the dates parse to 2026-09-01 and 2026-09-04. The buffer is in host byte order, which the mark makes explicit.